A game started from a set position loses that position once it is saved or exported. When the record is read back, it replays from the initial position. A standard PGN export carries no FEN and does not number Black's first move after the position. Both should keep the starting position and its moves.

The controller writes a "{Posición: <FEN>}" line at the head of such a record. Right now only TGameController::PositionLine and PositionOfLine know that format. The own-game reader and the standard-PGN conversion live outside the controller, so they need the same pair without depending on the controller. I'll move both into the shared record-text module, next to EscapedTagValue. The controller's static methods become thin forwards through the global names, so existing callers and tests keep working. The shared PositionOfLine also trims the line before checking the prefix and closing brace, which makes it tolerant of stray whitespace in file lines.

Other pieces need changes as well. ReadOwnGame should take the FEN only when it comes before any move. SansOfReplayMoves needs a start FEN for board.Reset. FirstMoveForm has to accept "40... Pe7e5". StandardGameOfRecord has to pass StartFen along. The test should play from a black-to-move FEN, then check that the record reads back with that FEN and its moves, both on its own and inside a saved file, and that the exported PGN has [FEN] and "40... e5 41. e4 Ke7".